Reading and bulk-inserting many rows only works on the file engine today. The store's row reader and bulk writer step rows through SQLite's own handle and give nothing on a PostgreSQL server. Large reads and imports should work on both engines. A failed statement inside a server transaction should also make that transaction's COMMIT fail with the real reason, rather than appearing to succeed.

Right now Database hands RowReader and BulkStatement a raw sqlite3 handle through nativeHandle(). On a server connection that handle is nullptr. The lookup of that handle is duplicated between Database and the SQLite dialect's handleOf. The dialect interface already hides how each engine opens a connection, binds values and maps errors. Reading and inserting many rows are engine-specific in the same way, so I add rowSource and rowSink to SqlDialect. Each returns an engine object (RowSource, RowSink) declared in a new EngineStatements header. I also add libraryVersion(), so the system information no longer needs to reach into sqlite3 either. I prefer this to branching on the driver inside Database because it keeps every engine difference in one place.

PostgreSQL brings two semantic edge cases. First, after one failed statement the server aborts the transaction and takes COMMIT as a rollback. So the dialect declares failureEndsTransaction(), and Database records the first failure as the transaction's end reason so the COMMIT can report it. Second, a sink may hold rows back for batching. Those rows must be sent before any other statement runs, so that reads see them and a COMMIT includes them, and a rollback must drop them. Tests should cover a mid-transaction failure making COMMIT fail with the earlier fault, held rows being visible to a following read, and rows dropped on rollback. Every dialect subclass needs the new overrides.